The native web-room test file holds two kinds of test. One covers the crypto port: WebCrypto answers must reach the request they belong to, exactly once. The other drives a whole room on the fake page, from creating the link through sealing the will to opening and closing the page's socket. That end-to-end room behaviour belongs with the JavaScript room tests in tests/web/rooms.test.js, where it runs against the real page. I want this file to cover only the crypto port and to point readers to that JS test for the room-on-socket behaviour.

Today this file has two tests. CryptoAnswersFindTheirRequest checks that CryptoDone routes each ticket to its own request and ignores unknown tickets. ARoomOpensThePagesSocketToItsBroker starts the web rooms and calls Create with broker and TCP addresses. It checks that the link carries those addresses, ticks the room, answers the will-sealing crypto request, and then asserts on the fake page's socket log and roomStatus. It is the only user of app/room_session.h here, and it depends on the fake page's socket and roomStatus recording, plus the ordering of sealing the will before opening the connection.

The room-on-socket behaviour is being covered in tests/web/rooms.test.js. There it exercises the actual page glue, not a C++ fake that copies the page's socket log format. Keeping both would make two places that must agree on strings like "open <url>" and "close". So I'm deleting the room test outright rather than rewriting it. I'm also updating the header comment so it describes only the crypto port and names the JS file where the room test now lives. With the room test gone, the app/room_session.h include has no use and goes too.

What stays must still pin down the crypto routing: a sealed answer goes to its requester, an open failure goes to the other, and a bogus ticket delivers nothing. I should check whether the fake page's socket and roomStatus fields are still used elsewhere before removing them, probably in a separate step. I also need to confirm that the JS test really asserts the socket open to the broker, the close on Leave, and the cleared status. Otherwise that coverage would be lost.